Tests across the suite own codec images through a test-only helper, `suite_test::image_ptr`, from a separate test header. Tests should use the codec library's own owning pointer for images, so the suite no longer keeps a parallel wrapper that can drift from how the library frees images.

In this file, two helpers use `suite_test::image_ptr<dPseudoImage>` to hold images made by `dCreatePseudoImage` and `dDitherImage`: `WriteGif`, and the F4 dither in the `ItemSheetPagesAndGrabs` test. Many other test files use the same wrapper, some directly and some through aliases such as `Owned`, `Image` or `DirectImagePtr`. The wrapper probably just frees with `dDestroyImage`, which duplicates what the library's `dImagePtr` in dimage.h is for.

I'll switch these two uses to `dImagePtr<dPseudoImage>`. Where files use an alias, I'll repoint the alias rather than rewrite every call site, and each include of image_ptr.h becomes dimage.h. Files that already include dimage.h will then include it twice. That is harmless, but worth tidying. I still need to check whether image_ptr.h has other users before I drop it. The existing tests show the swap works if they build and pass unchanged. The sign that ownership is right is that F4 still feeds `SaveGifImage` and the size check in `MeasuredSize(6)` still matches.